Text that comes from the tunnel server reaches the console exactly as sent. This covers the public address it hands back and the error texts quoted in rejection and connect-failure messages. A hostile or broken server can embed newlines or escape sequences, which forge extra log lines or drive the terminal. Server-supplied text should be shown with control characters neutralised.

Today `TunnelSupervisor::run()` builds the address from `remoteAddr`, prefixing `_endpoint.host` when it starts with ':'. It stores that in `_publicUrl` and prints "Tunnel active: ..." with the raw text, and the same string also feeds the QR code. The "Tunnel connect failed" line inserts `failure` verbatim. `FrpcClient::_handshake()` writes each FSM line straight to `_err`, and those lines quote the server's rejection text. A "\n" inside a rejection reason therefore starts a fake log line, and "\x1b[2J" in the address clears the screen.

I filter at the points where the text is output rather than inside the FSM or the protocol parser. A single helper in a util header turns each control character into '?', and I apply it to the address, the failure text and each handshake line. `_lastError` keeps the raw failure. Applying the filter to the address before it becomes `_publicUrl` keeps the printed URL and the QR code the same. My test uses a fake server that rejects the preferred port 13005 with "taken\n[...] SCM ERT=1..." and then hands out "evil.example:7001\x1b[2J". It checks that the '?'-substituted address line appears in the output, pins the exact stderr, and checks that no ESC byte survives.